A survey row has room for two lines of question text, but a longer question does not fit. The part that overflows is lost or spills past the row, and nothing shows the reader that text is missing. I want a long question to end in "…" within its two lines. The whole question should appear in the row's tool tip and in its accessible description, so mouse and screen-reader users can still read it. A question that fits should look as it does now, with no tool tip. Text such as "<b>" must stay literal everywhere.

The row shows the question in a label with plain-text format, and the label's text() returns exactly what Set_Question received. The row is only two lines high. A question with a third line, many words, or one unbroken long word probably wraps past that height and is clipped with no sign that anything is missing. A test should pin down that nothing is painted below the second line. I can grab the label and require every pixel from 2 × lineSpacing + 1 downward to be light.

The easy fix would be to put a shortened string into the label. I won't do that, because text() would stop returning the real question, which existing tests and probably other code depend on. The accessible interface would also lose the full text. So the label keeps the whole question and the cut happens only when it is drawn. The row's accessible Name is the visible text, ending in U+2026 when cut. The Description is always the full question.

The tool tip is set only when the text is actually cut. A one-line question and two short lines separated by a newline get none. Three short lines are cut even though each line is narrow, so counting lines matters as much as measuring width. A single 400-character word has no break point and must be cut inside the word. A tool tip that looks like markup is rendered as rich text, so the full question has to be escaped before it goes into the tool tip. The test turns the tool tip back into plain text with QTextDocumentFragment and expects it to equal the original text, including the literal "<b>". The test runs on a shown row so fonts and geometry are real.